The set of characters accepted in a typed CPF or CNPJ is spelled out twice as the same literal string: once where a contact body is read and once in the CPF/CNPJ validity check. If someone updates one copy, for example to adjust what an alphanumeric CNPJ may contain, the two places can quietly disagree. Then a document could be refused when a contact is read but pass validation, or the reverse. The accepted set should be defined once, so both places always agree. While in the file, the includes should also be in sorted order.

Right now `readContact` checks `documento` with `find_first_not_of` against a literal of digits, `.`, `-`, `/`, space, and the uppercase and lowercase Latin letters. On a mismatch it throws a 422 Refusal with the message about numbers, CNPJ letters and the signs . - /. `validCpfOrCnpj` repeats the exact same literal and returns false on a mismatch. The two copies match today. The risk is that they drift apart, because both describe one rule: what a typed document may hold before `documentKey` strips it down.

I'll put the literal in a single `constexpr std::string_view`, `kDocumentChars`, next to `kStates` and the other file-level helpers. I'll add a short comment saying it covers digits, the letters of an alphanumeric CNPJ and punctuation. Both call sites then pass it to `find_first_not_of`. I'm keeping the rest as it is. `std::string::find_first_not_of` accepts a string_view-convertible argument, so the `std::string` call in `readContact` works, and the comparison against `std::string::npos` there and `std::string_view::npos` in the validator stays as before. A helper function like `onlyDigits` could do this too, but the two callers react differently (one throws, one returns false), so sharing the character set is the simplest common piece. Behaviour doesn't change. The Refusal message, the 11/14 key-length check and the repeated-digit rejection all stay the same.

I'll also move `request.hpp` before `service.hpp` so the includes are alphabetical. Tests should confirm that a punctuated CPF, a lowercase alphanumeric CNPJ and a string with a forbidden character like `#` get the same verdict from both paths as before.